The automatic sewage design lays pipes that the code (GB 50014) would not accept. On level or rising ground it takes the size's least slope even when the sewage then runs below the self-cleansing 0.6 m/s and would settle. Where no pipe carries the flow on the ground's slope, it steepens the smallest one, which can bury the line metres deeper than a larger pipe would. It also says nothing about drops in drop manholes that exceed the code's limit. The design should meet the self-cleansing velocity, lay the shallowest pipe that carries the flow, and name over-high drops after the run.

Today the pure layout is `layoutSewagePipe(seg)`, with the roughness carried on the segment as `thousandths` (13 for concrete). Its rule is simple. On ground that rises or lies level it takes the size's least slope, which is 0.004 for D200. When no diameter carries the flow on the ground's slope, it steepens the smallest pipe that can carry it. Where the line falls more than 10 m, the only box it raises is the head-ground check, `SewageMessage::CheckHeadGround`. The filling and velocity written to the sheet are the standard filling and the velocity at that filling. They are not what the pipe actually runs at.

That gives three faults against GB 50014. The first is settling. Row 1 of the level-ground test carries 3.993 L/s, and in D200 on 0.004 it runs at 0.51 m/s, well below 0.6. The second is depth. In the three-segment level line with 6000, 8000 and 8400 L/s, steepening the smallest capable pipe lays D2500 on 0.0008 first. It then lays D1800 on 0.0051 and D1600 on 0.0105, running near 5 m/s and ending at 19.62. That is 5.24 m deeper than laying D2000 on 0.0017 and then D2500 on 0.0009 and 0.001, which ends at 24.86. The third is drops. A drop of 6.495 m behind a D200 is laid silently.

My plan has three parts. First, compute the actual filling by bisection on Manning's part-full flow, and raise the slope until the velocity at that filling reaches 0.6 m/s. Second, among all diameters that carry the flow, on the ground's slope or steepened within their steepest, lay the one whose lower invert lies highest. Third, after the run, name each drop at a pipe's upper manhole that exceeds 6 m behind an inflow pipe up to 200 mm, or 4 m behind one of 300 to 600 mm. I name these in a "提示" box and leave the levels as laid. An inflow pipe above 600 mm is worked out hydraulically, so it gets no limit. I considered keeping "smallest pipe first" and only capping the depth, but that needs an arbitrary threshold. Comparing lower inverts follows what a designer actually wants.

The steepest slope depends on the material's maximum velocity: plastic's 5 m/s gives D200 0.0955, while non-metal pipes have their own limit. So the roughness and the velocity cap belong together. I will bundle them in a design object, `SewageDesign(13, kNonMetalPipeMaxVelocity)`, whose `lay(seg)` replaces the free function, and `thousandths` leaves the segment. The head-ground check goes away. A head whose ground lies near the first row's should not raise a box however far the line falls. That test now expects no messages at all.

There are edge cases. A segment with no flow must not loop looking for a velocity. It keeps the least slope and shows a filling of 0 and a velocity of 0. The 0.6 threshold has to be judged at the sheet's precision. On 0.0063 row 1 runs at 0.59984, which shows as 0.6, while 0.0062 gives 0.596. So the comparison probably rounds to three decimals first. Otherwise the design would lay a steeper slope than the sheet justifies. Once 0.0063 is laid, row 1's lower invert and row 2's depth and cover move deeper too, to 28.285, 2.215 and 2.015.

The tests should pin down the following. Both level-ground rows show diameter, slope, filling and velocity. The 1500-person row takes 0.0046 at 0.601, and the zero-flow row stays at 0.004 with 0 and 0. The shallowest-candidate line keeps its exact diameters, slopes and inverts. For drops, a row should be named at 6.495 m behind D200 and at 4.5 m behind D300, with the exact message text and title, and none at 3.9 m behind D300 or at 10.245 m behind D700. The check and storm tests also move to part-full filling and to the shallowest-pipe choice, and I need to look over their expected values as well.